Arrow-key navigation in the board editor can't simply follow the line through the current node. Users want Left and Right to step back and forward along that line, and Up and Down to switch to the neighbouring alternative at the branch point. Home should go to the game's start, End to the line's end, and Page Up/Down should move ten moves. These keys should work wherever the focus is, except in a text field.

Today the editor has firstMove, previousMove, back10 and forward10. back10 jumps by move number through jumpToMove, and keyUp and keyDown walk the tree pane's siblings. None of these follow the line through the selected node. The navigation helpers already provide firstContinuation and continuations, so the missing piece is a way back. I'll write lineBack: it skips earlier variations and diagram marks among the siblings, climbs to the branch point from a variation's first move, and yields the game item from the game's first node. Then alternativesAt takes the continuations of that earlier position and finds where the selection's owner sits among them. The editor methods are thin wrappers around these that call navigate.

The ten-move steps repeat lineBack or firstContinuation until kNoItem, so they stop cleanly at either end and never use move numbers, which would lose track of variations. Home goes to gameOf(selection), or to firstGame when the selection has no game. End can reuse lastMove. Eight new command ids and table entries are needed, with enable checks gated on navigationMode. Tests should cover a variation's first move stepping back to the branch point, and alternatives being empty at a game's start. They should also check that ten-steps stop early at either end, and that diagram marks are skipped.